When the sharing settings change while a live TNC link is up, beacons received from then on are still queued for the servers that were set when the link connected. The queue should follow the new settings from that moment, without reconnecting the link and without losing the beacons already received.

Today BeaconSteps takes its forward_to_ list only in the call that also sets arrival_clock_ms_. That happens when the feed is wired up, so each reception is queued for whatever servers were chosen at link time. StreamLoad exposes Finish and Flush but has no way to change the list afterwards. When LiveLink reacts to a sharing change, it can restart its forwarder, but the feed would keep queuing beacons for the old servers.

I am adding a setter on BeaconSteps that replaces only forward_to_. StreamLoad::ForwardTo passes the list down to it, and LiveKissFeed relays that call. I am not rebuilding the whole load, because that would drop in-progress state. The arrival clock must stay untouched. LiveLink flushes the archive before switching, so earlier beacons keep the servers they were received under. An empty list means the beacons are not shared. A test should feed some frames, change the list, feed more, and check that each reception's queue entries name the servers that applied at the moment it arrived.